When the game ends by closing its window (the close button or Alt+F4), or because the process is sent a termination signal, the record of which text has already been read is lost. On the next run, skip mode stops at pages the player has already seen. The read record should be written however the game ends, and a signal should shut the game down in the same orderly way as closing the window does.

MessageLoopStep drains window messages through WindowProc. When it sees MessageType::Quit, it records quit_seen and exit_code and returns false. Nothing on that path writes the read positions, so any exit that goes through the window's Quit message drops what was read. A signal is not looked at here at all. I save in one place, at the Quit exit, so every route to Quit is covered. I guard the save with !p.engine_needs_init, because before the engine is set up there is nothing to save.

For a signal, I poll platform::QuitSignalled at the top of each step. I feed WindowProc a synthetic Close message, so the normal close handling runs. A new quit_signal_seen flag on Process makes sure it is delivered only once, even though the signal state probably stays set.

The test shows two pages, posts Close, runs three frames, checks that the game has stopped, and checks that text.dat exists. A fresh boot should then report the earlier position as read. The skip tests also change, since skip mode now ends at a page that has not been read.